Every model test class repeats the same set-up boilerplate. Each one turns on QStandardPaths test mode and sets the organisation name in initTestCase, and each one resets the language to English in cleanup. The calendar and inventory tests also each carry their own copy of a helper that builds a loaded dashboard whose weather queries go nowhere. Keeping these copies in step is error-prone. The test files should share this set-up and helper, and the tests should behave exactly as they do today.

Right now TestCalendarModels is a plain QObject. Its initTestCase enables QStandardPaths test mode and sets the organisation name to "TilloryTests", and its cleanup sets the L10n language back to "en". Its anonymous namespace holds loadedDashboard. That helper builds a DashboardModel, points both weather endpoints at 127.0.0.1:9 with a 200 ms timeout, and loads it. The inventory test has a byte-for-byte copy of the helper, and every model test except the crops test has the same two slots. I'm moving the slots into a shared ModelTestCase base and the dashboard helper into a dashboard support header. That way a change to test isolation or to the dead weather endpoint happens in one place. The dashboard helper gets its own header rather than going into test_support. Files that never touch the dashboard then don't have to pull in DashboardModel.

The one subtle case is a test class that needs extra set-up. The crops test also sets TZ. A subclass that defines its own initTestCase would hide the base slot, so the shared set-up should be callable on its own for that class to invoke first. This file only needs the new include and the new base class. The QStandardPaths include and the dashboard_model include leave it, because the support header presumably brings in DashboardModel. I still need to check that loadedDashboard keeps its signature, since calls like loadedDashboard(state) must resolve unchanged. The existing tests are the check: they should pass as before, with language reset between tests still in effect.